The memo, task and contact Outlook readers each repeat the same run of steps after listing changed ids: pick candidates, read texts, build records, add deletions, finish the read. Three copies can drift apart. Each reader should share one path for this listing work and behave exactly as it does now.

Today HMMemoData's changed-records reader calls candidates, then readTexts with "theMemos", and returns nullopt if that read fails. Otherwise it builds records through memos.records with withOutlookUid false and a lambda around pppDictionaryForOutlookMemo. With includeDeletes it appends deletionRecords, then calls readDone. The task and contact readers repeat the same sequence and differ only in the variable name, the withOutlookUid flag, the dictionary lambda, and, for contacts, a mayHaveDeletions check.

I'll put the sequence on the conduit as changedRecords and pass those four things in as parameters. mayHaveDeletions defaults to empty, so memos and tasks can leave it out. A smaller helper would have left each reader still calling readDone itself, and that step is the easiest to forget. The ordering must stay the same. A failed readTexts returns nullopt before readDone, and deletions come after the records. A test should pin down that memo records still carry no Outlook uid, that deletions appear only with includeDeletes, and that nullopt still comes back when the text read fails.